Today a kept incomplete download is judged only by its modification time and size. If the downloads folder is restored with a plain copy, or the file is merely touched, the next run takes the still-broken file as repaired and calls the post done. If the user puts their own file of the same name and length in its place, that file is taken for the post's. A kept file should count as repaired only when its bytes really changed and agree with the post's part files. Otherwise the missing articles should be fetched, or the post saved beside the user's file, which is left untouched. Records written by the previous build have to keep working.

When a post comes back incomplete, the app keeps the file in the downloads folder and records it in PostFiles with its size and modification time. On the next run that record decides what happens. A file of the kept length whose time has moved on is taken as one the user repaired, so nothing is fetched and the post counts as done. That is wrong in two ordinary cases. A plain copy of the folder, or a touch, gives the untouched broken file a new time and it gets called done. A user's own file of the same name and length gets adopted as the post's, and from then on it is never fetched.

Time can only say that a file may have changed. The bytes have to settle it, so I want a checksum of the kept file stored in its record, which means a new Checksum column in PostFiles. The reasoning then goes as follows. If the time and size match, nothing has changed. If the time has moved but the checksum still matches, it is the kept file: the missing articles are fetched and the file is made whole in place. The part files must stay until then, which is why the tests expect only the lacking article to be requested. If the checksum differs, the file's bytes are compared against the post's remaining part files. When they agree, the user really repaired it. When they disagree, it is someone else's file, so the post is fetched and saved beside it under the next free name ("innbed clip (2).avi"). The file under the name is recorded as Kept and left with its bytes and its time unchanged.

I could simply stop trusting time and always refetch. But then a genuine repair would be thrown away, and a user's file would still be indistinguishable from the kept one. I could also go back to passing over any file whose time has changed, which the removed Orx test describes as deleting the parts. That loses parts that are still good after a plain copy. The checksum keeps both the repair path and the no-repair path honest.

Records from the previous build have no checksum. For those, if some part files remain, a file that agrees with them is treated as the kept one, never as repaired. Whatever it lacks is fetched, and a real repair ends up with the same bytes anyway. A file that disagrees with them gets the post saved beside it. If no parts remain, I have nothing to compare against, so a file of the kept length is taken as repaired, as the old build did. A record that this build writes again carries a checksum, so a later touch of that file leads to a full refetch rather than being accepted as a repair. The database also needs a migration that adds the column once at start-up and leaves existing rows with a null checksum. A database test should check that this holds across two starts.

One more edge: the user's file must never become the post's, even after the post's own saved copy is moved away. So the record for the name has to keep saying Kept with that checksum, and a later import should fetch everything and save the post beside it again.

The tests should run through each case: plain copy, touch, and the user's own file, each with the list as it was and with the NZB imported again. For every case they pin the ARTICLE commands sent, that the parts folder ends up empty, the downloads folder contents, the file bytes and times, and the PostFiles records. A follow-up import should then report everything as already done. The legacy cases drop the column and restart the suite. Test helpers for touching a file, copying a folder without its times and comparing times probably need adding to fw_test. Orx and the inn-based tests will need the same cases.